A damaged rating in a team or result file, such as an enormous, hugely negative, infinite or not-a-number value, can overflow when the handicap is rounded. Such a rating should give the same "-0.0" text that a rating outside the table already gives, not undefined results.

The handicap tests already expect "-0.0" for a rating beyond the table, below the table, or when there is no table. As I understand the code, it probably rounds the rating total to an integer before looking it up or checking it against the table. With a total of 1e10 or twice 9999999999.0, that conversion overflows. NaN is worse, because every comparison with it is false, so a bounds check written as "less than" or "greater than" lets it through. I want to reject non-finite values and totals outside the table's range before any rounding happens, and fall through to the existing out-of-table result.

Clamping into int range would also avoid the overflow, but it could map a huge value onto the table's edge and invent a real handicap. Refusing the value matches what "beyond the table" already does. The test should pin the edge cases: 1e10, twice 9999999999.0, -1e300, positive infinity and quiet NaN, all with a table present and all expecting "-0.0". The test file needs <limits> for the infinity and NaN values.